A download job run on a virtual clock cannot be stopped. Only the real-time sleeper honours RequestStop and Stop, so tests on simulated time cannot check how a job ends when it is stopped at a chosen moment. Every sleeper should be stoppable the same way.

Today ISleeper only has Sleep and an optional CheckStop that does nothing by default. The stop controls RequestStop, Reset and StopWasRequested live only on StoppableSleeper. DownloadJob reaches them through Stoppable(), a dynamic_cast on m_sleeper, so any other sleeper is silently ignored. The header comment on the DownloadJob constructor says so: a virtual clock cannot be interrupted. Keeping the cast and adding more special cases would keep stopping tied to one concrete type. Instead I am putting the three operations on ISleeper as pure virtuals and marking StoppableSleeper's versions override.

Making them pure means every implementer has to provide them. The VirtualSleeper test helper needs a stop flag, and CheckStop throws StopRequested when the flag is set. Sleep checks the flag before and after running the m_onSleep hook, so a hook can stop the job at an exact virtual time. The timing wrapper around a StoppableSleeper forwards all three calls to it. DownloadJob drops Stoppable() and calls m_sleeper directly in Start and RequestStop. This relies on m_sleeper never being null there, which I probably need to confirm for the default real-time case. Tests should pin down that a stop requested from a hook ends the job at that virtual time, and that Reset lets the next Start run.